Producing bulk-copy field text is slower than it needs to be. Every string and fallback value goes through the full UTF-8 to ANSI conversion, even when it is plain ASCII, as most exported data is. Plain-ASCII values should be passed through as they are, so exports speed up without changing any output bytes.

In BcpFieldText, the VT_BSTR case and the default fallback hand each value to Utf8ToAnsi. That conversion is comparatively slow and runs on every string and fallback field of every row. ASCII bytes are identical in every ANSI code page, so for a string with no byte at or above 0x80 the result equals the input. I'll add a small local ToAnsi helper in the anonymous namespace. It scans the bytes as unsigned char and returns the input unchanged, falling back to Utf8ToAnsi as soon as it sees a high byte. I'm wrapping the call sites rather than changing Utf8ToAnsi itself, because other callers may depend on its behaviour and that still needs a look. The empty-string case keeps its early return of a single NUL. The kVarTypeFmtBcd path and the numeric paths never used the conversion, so they are untouched.

A test should compare the output of the embedded driver against the bulk-copy tool's files, for both ASCII and accented text. The rows must match byte for byte. The tool invocation now passes an explicit CR LF row terminator, and the test fixture can now choose the "odbc" driver, which helps with that comparison.